The `zera run` tool still drives the stack by hand. It builds its own start and stop status events, checks status bits itself, creates and owns level-0 events with its own fallback, and stops its receiver through a break mutex. The host kit now covers the whole life of a stack from level 0, so this duplicate plumbing should go. A failed start should report which level refused and why. `--set` should also work on levels whose parameters are wide. Separately, users want `--trace` to show each received event: printed as it arrives, or included in the JSON report.

Right now `RunStack` does several things by itself. It checks `ZERA_STATUS_COMPLETE` on the top level. It calls `HostStack::SetRunning(true)`, which pushes a stack status event in at the top's filter. Then it walks every level looking for `ZERA_STATUS_STARTED` and unwinds by hand if one is missing. The sender's `MakeEvent` tries `ZERA_pstCreateEventEx` and, when level 0 has no identifier manager, falls back to `ZERA_pstCreateEvent` plus `ZERA_boSetEventID`. It then sends with a relative `TimeVal`. The receiver waits in `TimeVal` rounds and is woken by `ZERA_vBreakRecvEventWait`, which needs an OSAL mutex guarding a `BOOL8` stop flag. All of this restates what the host kit now does: `ZERA_boHostStartStack`/`ZERA_boHostStopStack`, `ZERA_pstHostCreateEvent`, `ZERA_boHostSendEvent` and `ZERA_pstHostReceiveEvent` with a millisecond wait.

I replace the hand-rolled paths with kit calls, and `HostStack` gets `Start(&error)` and `Stop()` wrapping the kit. I drop the completeness check and the per-level started loop. The kit's start refuses an incomplete stack with `OSAL_ERR_NOT_COMPLETE`, names the level in the error argument, and leaves every level stopped, so printing `error` is enough. That also removes the manual cleanup branch that called `SetRunning(false)`. One alternative would be to keep the explicit checks in front of the kit call for friendlier messages. I don't want two sources of truth, though, and `LastErrorText` already carries the level text. The send path collapses to create, tag with `kHostTag`, copy the sequence, and send with no wait. The ownership dance on level 0 becomes the kit's problem.

The receiver gets simpler. I drop the break mutex in favour of a `std::atomic<bool>` and a 200 ms round passed to `ZERA_pstHostReceiveEvent`. The cost is that a stop is no longer seen at once: it takes up to one round. I accept that, because stopping happens once per run, and I say so in the class comment. `Drain` uses a wait of 0 after the join. `std::thread` can throw on creation, so `Start` catches that and returns false. The error message no longer reads an OSAL last error that isn't set by that path.

For tracing, a `Tracer` is built with `!options.json` and stdout, so entries are printed as they arrive, or kept when JSON is wanted. `Counters` takes a nullable tracer and records each event before deleting it. Records happen only on the receiver thread and then in `Drain` after the join, so they don't overlap. After stopping, the report gets `traced` (set only for trace together with JSON) and `Entries()`. `RunOptions` and `RunReport` need the new fields, and the JSON writer and option parser need updating too. I still need to check those.

`SetParamFromText` now needs to know whether the level's parameters are wide, which I take from `stack.Level(s.level)->boWide`. Its declaration and other callers have to follow that change.

Tests should pin down several things. A run on a stack without a completing level fails with a message naming that level, and nothing is left started. `--trace` prints one line per received event in text mode and fills the trace in JSON mode. Sent and received counts still add up after stop and drain. Stopping finishes within about one receive round. `--set` on a wide level also needs a test.